Pages cannot shape the application's menus. Today the menu model knows only custom items, standard items and separators. A custom item always shows as enabled, and a standard item is enabled or disabled only by platform. A page needs to build menus of its own: it should be able to turn any item off, including a standard one like Copy; add check items and nested submenus; and name standard actions in plain words such as "copy" or "select_all" instead of internal numbers. The look each platform gives these items must stay right on the Mac and elsewhere.

Right now `look` returns an empty look for separators. It passes custom items through with their label, their parsed accelerator and a hard-coded `true` for enabled. For standard items it picks the Mac or other label from `kStandardLooks`, sets enabled to `mac || standard.on_other`, and adds a primary-modifier shortcut from the table's key when the item is enabled. Nothing in that path reads an enabled flag from the `Item`, so a page has no way to grey an entry out. The header is gaining `enabled`, `checked`, nested `items`, a `handle` and an icon on `Item`, plus two new kinds, `check` and `submenu`. This file has to follow.

For custom and check items, the look keeps the label and the parsed accelerator and now takes `item.enabled` as given. Rather than list each kind, I test `kind != ItemKind::standard` so that any id-bearing leaf falls into that branch. A submenu is different. It has no shortcut of its own, so it returns the label, `std::nullopt` and its enabled flag. That check has to come before the generic branch, or a submenu would try to parse an accelerator it never has. For standard items the enabled value becomes `item.enabled && (mac || standard.on_other)`. The shortcut is still gated on `out.enabled`, so a page that switches Copy off also loses the shortcut. That matches how the platform item behaves when it is off.

Pages need to name standard actions. I could write a separate switch or map from strings to `Standard`, but then there would be two lists to keep in step as entries are added. Instead I put a `name` field straight into `StandardLook`, next to the labels. `standard_named` walks `kStandardLooks` looking for an exact match, and `standard_name` reads the field through the existing `standard_look`. The names are the enum spellings in snake case: "about", "hide_others", "select_all", "close_window" and so on. A linear scan over 15 entries is fine. Adding the field shifts every initializer, so each row needs its new string in second position. I have to watch that the bools keep their order: shift, alt, control, then the on-other flag. The fullscreen row keeps control set, and hide_others keeps alt set with on-other false.

Matching is exact and case-sensitive. "Copy" is a label, not a name, so it must give nullopt. So must names the table lacks, like "services". Because the names are distinct, `standard_named(standard_name(x))` should round-trip for every entry.

Other code has to change too. The GTK activation handler should send non-standard items with a nonzero handle to the page menu registry and keep running standard actions directly, and the GTK menu code should build check widgets and icons. The base shell needs a page menu owner that can put back the application menu when documents go away. `describe` in the tests needs cases for the new kinds so that the switch covers them all.

The tests should pin down several things on both platforms. A disabled custom item reports not enabled but keeps its shortcut text. A check item keeps its accelerator and stays enabled. A standard Copy with `enabled` false reports disabled. A disabled submenu keeps its label and reports disabled. Separately, names should round-trip for a handful of entries, including the multi-word ones, and the case and unknown-name misses should return nullopt.